The repair evaluation in this tool only lets me set the decoder's ConfidenceScale and EraseBelow from the command line. The repair model's own settings (AbsentConfidence, UnknownConfidence, EnglishAlternatives and JapaneseAlternatives) cannot be changed without rebuilding. The summary line also gives only error rates, so I can't tell whether merging copies now fixes inserted and dropped characters or swaps them for other mistakes. I want to set these four values as name=value arguments, have the merge use them, and see how many substitutions, insertions and deletions remain in the repaired text for each language and SNR.

Today `SetParam` splits a name=value argument and writes into the global `Params`. It knows only `ConfidenceScale` and `EraseBelow`, and anything else falls through to the error branch. `Repair` merges each group of copies with `msg::MergeCopies(copies)`, which probably means it uses a default-constructed model. So nothing typed on the command line reaches the merge. The repair model is gaining `AbsentConfidence` (default 0.9), which says how far a copy that received no character is believed against copies that received one. Since that is a new number, I need to tune it by trying values on the real texts and SNRs, not only through the unit tests.

I'll add a global `msg::TRepairModel Repairs` next to `Params` and extend `SetParam` to fill its four fields. The same name=value syntax then covers both the decoder and the repair settings. I'll pass `Repairs` to `MergeCopies` at the one call in `Repair`. Another option is a separate flag for each setting, but this function already parses names, so reusing it keeps one way of doing things. I'll keep the model as a global rather than pass it down through `Repair`'s parameters, because `Params` is handled the same way.

For the breakdown, `TrueCer` already builds a `TAlignment` and throws away everything except `Errors` and `RefLen`. I'll give it an optional `std::array<int, 3>*` that defaults to null. When it is set, the function adds `Subs`, `Ins` and `Dels` to it. Callers that pass nothing, such as the baseline `TrueCer(*first, text)`, behave exactly as before and their counts don't mix with the merged ones. I'll keep counts only for the merged message, because that is what the new absent-vote logic affects. The existing global `Kinds` is a `double` array of five entries with another meaning, so I won't reuse it. I'll use a local `kinds` declared inside the SNR loop, so each language/SNR row starts at zero, like `groups` and the running sums.

Whether a count lands in insertion or deletion depends on the argument order in `Align(got, ...)`. I'll report them with the alignment's own names, and I still need to check which direction each one means before I read the numbers. The alignment also differs when the trailer was not recognised, because then the trailer is compared too. The counts follow the same reference as the CER, so the two stay consistent.

The printf line gets three more `%d` fields with a short "(repaired: … substituted, … inserted, … deleted)" label at the end. The existing columns keep their order and format, so anything that reads the front of the line is unaffected. I should check that `TRepairModel` really has `EnglishAlternatives` and `JapaneseAlternatives` fields with those names, and that `MergeCopies` takes the model as its second argument. Both need a look in the header.

The behaviour itself is tested in the repair unit tests. One case has a character that one copy inserted and two copies outvote. Another has a character the repaired copy dropped and the other copies restore. This tool needs no test of its own. Running it with and without something like AbsentConfidence=0.99 should change the inserted and deleted counts, and passing no arguments should give the same rates as running with the defaults.